Every translated block currently spends a compare against the cycle budget and then a separate charge before it does any work. ARM blocks are the common case, and this prologue runs on every block entry, so it is wasted time in the hottest path of the translator. ARM blocks should test and charge the budget in a single step. The run loop must still report the same cycles left and the same exit points as before.

Right now emit_block compares COUNTER, or COUNTER less the surplus before the last step, against costs[thumb][count-1], branches out if it is at or below that, and then charges. The idea is to keep COUNTER one ARM step ahead of the cycles actually left. Then "cycles left exceed the cost of all steps but the last" becomes "counter minus the cost of all steps stays above zero". For an ARM block whose steps all have the usual cycles, the subtraction that charges the block also sets the flags for the test. I considered changing the comparison for every block, but only ARM blocks with zero surplus line up cleanly with an ARM-sized bias. Thumb blocks and blocks with surplus (a Thumb BL pair) keep compare-then-charge. Their limits move by the bias, so Thumb blocks compare against thumb_checks (costs[1][n] plus the bias), and surplus ARM blocks compare against costs[0][count].

The bias has to be undone wherever the counter leaves translated code. So in run_translated I add bias on entry and subtract it from the result. When the budget fails on the charge-first path, the exit has to give the charge back before it writes r15 and leaves. set_clock fills thumb_checks and bias beside costs and copies them into translated_clock, whose header comment also needs updating. Elsewhere, anything that reads COUNTER mid-run, such as the step and surplus accounting, still needs a look for this offset. A test should run mixed ARM and Thumb code to the exact budget boundary, including a budget that fails by a single cycle. It should check that the cycles left, the step counts and the exit r15 match the interpreter.